When a live dial-up link is hung up by a signal, the link's record and later `status` output should say who ended it: the sending program, its pid and its user, or the system for a kernel-sent signal such as a lost terminal. Today the only record is that the link went down, so users cannot tell why. This matters most now that root can hang up another user's link.

This file has two local helpers, ProgramName and UserName. ProgramName reads /proc/<pid>/cmdline (falling back to comm), trims the path to the base name, and returns "a program" when both are empty. UserName looks the uid up with getpwuid and falls back to "user <uid>". Now the code that reads the stop signal from the signalfd also needs them, to name the sender from ssi_pid and ssi_uid. I could copy them there, but two copies would drift. So I am moving them into a shared dialup/process_facts unit, and both places will include it. Here that means dropping the pwd.h and fstream includes, which only these helpers used, and removing the definitions. ProcessUser stays as it is.

The helpers have to keep their behaviour unchanged, because the device-holder messages in this file still use them. For the new caller, a pid of 0 means the kernel sent the signal. That case is handled before ProgramName is ever called.

A test should check the full recorded text after root hangs up a user's link: "hung up by corvane-dial (pid …, user root)". It should also check that it ends with the RAS error code.